The fuzz harness sources are not formatted consistently. Column alignment in the kPanels table is ragged, and several wrapped expressions and macro line-continuations break at different places than the rest of the code. Bring these files in line with the project's formatter so future diffs stay clean.

The kPanels array lists twelve .uir panel names, four per row. The entries are padded by hand, so the columns don't line up from row to row. For example, "ZQDRV-4X-USB.uir" and "PulserFramesTriger.uir" start the first column with different trailing widths. This is purely cosmetic, because the array contents and their order stay the same. The loaded vector and the anonymous namespace also stay as they are. The sibling fuzz files have the same kind of drift: a short if statement split across two lines, a braced initializer list wrapped mid-list, a path expression broken after the assignment, and HLC_FUZZ_CHECK backslashes sitting in uneven columns.

I would rather run the formatter over all of these together than hand-align kPanels alone, so the style stays consistent and a formatting check would pass. No behaviour changes, so there is nothing new to test. The fuzzers should still build, and a formatting check should report these files as clean.